The flashcard (explanation) window opened during an exam shows no running exam time, and it stays open after the exam time runs out. It should show the same clock as the exam and close by itself at time-out, like the exhibit window.

Today frmFlashCard::formLoad only reads the Expln field for the current question, taking the id from the global gintCurQId in app/globals.h. Nothing ties the window's lblTime to the exam clock, so it shows no live time and never reacts to time-out. The exam form's globals are moving into logic::session(), so the id lookup changes to logic::session().gintCurQId at the same time. I register the window with clockfollowers::follow in formLoad. One callback writes each tick into lblTime. The other calls cmdClose_Click, so the window closes through its normal path.

I could have had frmExam keep a pointer to this window, but frmExhibit gets the same follow/unfollow pair. A shared registry keeps the exam form from knowing about each window. The edge case is a window closed early: formUnload has to unfollow, or a later tick could reach a destroyed window. A test should check that a tick updates lblTime, that time-out closes the window, and that nothing fires after it is closed.